External displays defined in a machine profile can't be unplugged during a session, and whatever brightness the profile sets for them isn't kept anywhere. Users simulating a multi-display machine want to detach a profile's external screen and later reattach it with its original settings. Loading or resetting a machine should clear any leftover unplug state.

Right now buildDevices reads each screen entry from the profile and puts it into s.screens, at the front or the back depending on the sc.isBuiltin branch. After that, nothing records which screens came from the profile as externals, and the per-screen "brightness" value isn't kept alongside them. Without that record I can't restore a profile screen after it has been unplugged, because its definition would be gone. So while building, I keep every non-builtin screen in a separate profileExternalScreens list on the state, paired with r.optionalNumber("brightness"). It is optional because profiles may omit it. Builtin screens are left out, since only externals can be detached.

The unplug side probably keeps its state in an environment variable, the same way plugged displays use kPluggedDisplaysVariable. Machine::use and Machine::reset already clear that variable, so I clear kUnpluggedDisplaysVariable right next to it in both places. Otherwise an unplug from an earlier profile would hide screens in the next one. A test should check that the externals are recorded with their brightness, and that both use and reset leave no unplugged displays behind.